The test helpers can only deliver keys synchronously. send_key and send_text hand each key straight to whichever widget holds the input focus at the moment of the call. So a test cannot imitate a user typing faster than the program reads: a burst of keys queued behind pending work, each one reaching whatever has the focus when it is finally read. Code that moves the focus or opens a modal box between keys, as a sheet editor does, cannot be checked against typed-ahead input. Tests need a way to queue keys and text that way.

Today send_key and send_text both look up the target with input_widget(hwnd) and then call send_one_key. That function builds a press and a release QKeyEvent on the stack and delivers them with QCoreApplication::sendEvent. The widget is fixed when the call is made, and each key is fully handled before the helper returns. That is correct for a key typed while the program is idle. It is wrong for typing ahead. There the later keys must wait in the queue behind whatever the earlier ones cause. Each must then go to whichever widget has the focus at delivery, perhaps an editor that did not exist when the burst was typed.

The fix is to post instead of send, and to post to something that resolves the focus late. Posting to the widget input_widget returns would queue the events, but it would still pin each key to a widget chosen up front. If that editor is destroyed, as store_and_move_down does, a posted event to it is dropped or misrouted. So on the posted path I aim at the top-level window: w->window()->windowHandle(). When Qt delivers a key event to a QWindow it passes it to that window's focus widget at that moment. That is the same late routing a real key from the window system gets. If the top-level has no native handle yet, I fall back to the top-level QWidget, which is the nearest thing available.

I want one copy of the translation logic, not two. The Backtab rule, the modifier mapping, key_text, and the per-character loop of send_text should be shared. So I introduce a small enum for the delivery road, send or post, and one_key, which loops over KeyPress and KeyRelease. On the post road it heap-allocates each event for postEvent, which takes ownership. On the send road it keeps the stack event with sendEvent. key_receiver picks the target. key_by and text_by hold the old bodies of send_key and send_text. The public send_key and send_text then become one-line calls on the send road, and their behaviour should be unchanged. post_key and post_text are the new entry points, declared in the testing header next to the send versions with the same default modifiers argument. I also include QWindow for windowHandle.

There are a few edge cases. If input_widget returns null, or vk_to_qt_key gives zero, nothing is posted, as before. Posting press and release together for each character keeps the pairs in order in the queue. Every key of a burst is queued before the loop reads any of them, and that is the point. A modal DialogBoxIndirectParam opened by F2 runs its own loop. Keys still queued behind it should then be delivered to the box's focus, because routing is by current focus. Whether each posted event reaches the emulated window procedure as WM_KEYDOWN and WM_CHAR when it is processed depends on the input layer. That still needs a look.

The test should model a sheet. Its window procedure turns a WM_CHAR into focusing an editor and setting its text. Down stores the editor's text and recreates the editor. F2 opens an ok box. The test then posts bursts such as "12" followed by Down and runs the loop. It checks the stored strings: "12" proves the second character was read in the editor that the first one created. Rows with F2 in the middle show that keys after the modal box go where the focus is when they are read.